In the fast rasterizer, each row of a triangle calls the span loop through a function pointer. The renderer's thread code walks the triangle's rows, clips each span to the target rectangle, and computes the start values. So anything that is fixed for the whole triangle gets set up again on every row, and the row walk never sees the span loop it feeds. I want the row walk compiled together with the span loop for each target format, depth format and texturing mode, including the specialised loops. That leaves one indirect call per triangle or band instead of one per row. Output must stay bit-identical.

Today DrawJob builds a SpanSetup from the job's d steps and dzdx, then holds a lambda that uses it. For each row it advances a RowWalker and clamps lo and hi to rect_.x0 and rect_.x1 - 1. It then computes double-precision barycentrics at the first pixel, fills the attributes whose bits are set in pc.attrs plus z0, and calls span_ through a SpanFn pointer. The span loops live in a separate stage and can't keep anything in registers across rows, because every row starts from a fresh indirect call. I could keep the pointer and just pass more per-triangle state in, but that still pays a call per row and leaves the row walk and the span loop as separate functions. Moving the walk into the span file as a forced-inline template, with the span loop as its policy, makes each instantiation one function.

The header changes the pointer type to take the PixelContext, a TriangleJob, and an inclusive top and bottom row. That means a forward declaration of TriangleJob. PickSpan becomes PickRows, PickQuick returns the same new type, and the member span_ becomes rows_. The walk no longer sees the rasterizer's rect_, so the clip columns move into PixelContext as clipX0 and clipX1. Both are inclusive, set from rect_.x0 and rect_.x1 - 1 when the draw begins. I need to check that the second context, pcOther_, gets them too, probably by being copied from pc_ after they're set. DrawJob shrinks to a call for the single-thread case and one call per band otherwise, with the band arithmetic unchanged.

Tests should confirm that general and quick paths produce the same bits as before. That includes spans clipped at both rect edges, rows where lo > hi is skipped, and multi-threaded band splits matching single-threaded output. The AVX2 and portable builds should still agree.